When the wave output cannot open a sound device, the message often blames the format ("The actual device can't play this format") even when the real cause is that another program holds the device or that there is no device or sound server at all. Users need a message that tells a busy device and a missing device apart from a refused format, and that also keeps the device's own error text.

Right now OpenDevice treats any nonzero result from QueryFormat as a refused format and raises SCannotPlayFormat. The result of OpenWithPriority goes through the generic Check, which only prefixes the device's text. ALSA reports a busy or missing device as negative errno values: -EBUSY or -EAGAIN for a held hw device, and -ENOENT, -ENODEV, -ENXIO or -ECONNREFUSED when there is no card or no server behind the plug-in. So a machine without sound gets told its format is wrong. I want the service to classify codes, because only the back end knows what its own codes mean. The base class can map MMSYSERR_BADDEVICEID and NODRIVER to NODRIVER, and the ALSA service can add the errno cases on top of that. The wave output then builds one open message from the kind and appends the device's own text in parentheses. Only WAVERR_BADFORMAT should mention the format. Any other code, such as -EIO or NOMEM, should keep its plain device text.

The ALSA test needs to pin each errno but -ENXIO to its kind, along with the pass-through cases for BADFORMAT and -EIO. The wave output test needs to check the exact text for each kind. That test also has an expectation with a doubled quote in "can''t", which has to be corrected. An end-to-end test can point PULSE_SERVER at a missing socket and check that the message never contains "format".